The goods chooser search tests build the same two drinks twice. One copy is in chooserSearch. The other is in the fixture that builds the larger search data set. The drinks are a Pepsi with barcode, IM code, model size and note, and a Sprite with brand and colour. If one copy changes and the other is missed, the two tests quietly drift apart. There should be a single definition of these two goods that both tests use, and test behaviour should not change.

Right now TestGoods::chooserSearch builds goods "X-01" (百事可乐, barcode 6901234567890, IM code BSKL, 500ml, note 冰镇) and "Y-02" (雪碧, brand 可口可乐公司, colour 绿) inline, then adds both to the connection. addSearchedGoods, which sits in an anonymous namespace further down, repeats exactly the same construction before it adds the long-name, long-IM-code and wildcard goods. The two copies match today, so this is just duplication waiting to diverge. I'll move the two drinks into a small helper, addTwoDrinks(db::Connection&), in its own anonymous namespace placed before chooserSearch. Both chooserSearch and addSearchedGoods will call it.

I could have had chooserSearch call addSearchedGoods directly. That would add the long and wildcard goods to chooserSearch's data, and its expected rows, such as "nothing" returning an empty list, were written for only the two drinks. That could change what those rows find. Keeping a narrow helper avoids that. The helper has to be declared before chooserSearch, which is why it sits above it rather than next to addSearchedGoods. It also relies on the file's existing goods() and add() helpers, which are visible at that point. Nothing else needs to change. The check is simply that the existing chooserSearch rows and the tests built on addSearchedGoods still pass unchanged.